The main window tests keep their own hand-written fixed clock, and the option-button test keeps another. Every new test has to copy the same stub. They also qualify every fixture with `testing::`. Two behaviours have no coverage. Disabling the Start/Stop button by itself is never checked. Nothing checks what happens when a worker thread logs a line after the main window has closed. That line should still be written to the log file. It should not appear in the list. The worker must not hang waiting for a UI that will never show it. A hang there would freeze shutdown.

Right now this test file defines a private `FixedClock` that returns 2026-03-04 05:06:07 and refuses `SetUtc` with EPERM. The option-button test in the config dialog tests has its own `FixedClock` with a different date. I want both to use one shared fake clock from the fixtures directory. The stamp check in `AWorkerWaitsUntilItsLineIsShownOnTop` expects "[ 3/ 4-05:06:07]". So the shared clock probably has to give that same local time, and I need to confirm this before I rely on it. The option-button test never checked its clock's date, so the change should not matter to it.

The fixtures all live in `corvane::testing`. I'll move this file's tests into that namespace too. Then `EnsureQtApp`, `TempDir` and `ScriptedMessageBoxes` need no qualifier. One trap: inside `corvane::testing`, the name `testing::Test` would look up our own namespace. The gtest base class therefore has to stay written as `::testing::Test`. While I'm here, I'll use chrono literals (`100ms`, `2s`, `10ms`) in place of spelled-out durations. I'll also swap `<atomic>` and `<thread>` for `<future>`. The test still uses `std::atomic` and `std::this_thread::sleep_for`, so I need to confirm those still come through the includes that remain. If they don't, I keep the explicit headers.

The mount and port label checks become one comparison of two tuples. A failure then shows both labels side by side, which is handy because they are formatted the same way. Comparing a QString with a string literal inside the tuple works through QString's `operator==`.

`ExitAsksAndCancelDoesNot` calls `SetRunningControls(false)` and expects everything enabled. It never shows that the window can disable Start/Stop on its own, which the run controller relies on while a start or stop is in progress. I'll call `DisableStartStop()` first and expect the button to be disabled. Then the existing `SetRunningControls(false)` check shows that the button is enabled again.

The real gap is the end of a window's life. Today a worker's `LogEvent` blocks until its line is shown at the top of the list; the existing test pins that down. Once the window has been rejected, nothing will ever show the line. If the log keeps waiting, a relay thread that logs during shutdown hangs. After `window->reject()` I'll run `log.LogEvent("Read Port Error")` through `std::async` and wait up to 2s without pumping events. If the call still depends on the UI thread, it cannot finish in that time, and I record that as a failure. After that I pump `processEvents` in 10ms steps until the future is ready. That way a regression makes the test fail instead of hanging, and the future's destructor cannot deadlock. Finally I expect the list to still hold 4 rows. The line should go to the file alone and never reach the list.

The edge I care about is ordering. `reject()` has to be enough for the log to stop routing lines to the window, even with the window object still alive in the fixture. The production side, whatever tells the log the window has ended, probably needs a matching change that I still have to check. This test pins down only the outcome: the worker returns promptly and the list is unchanged.